A viewer showing part of a large reduced image has to scale the whole bitmap first, even when only a small area is on screen. It should be able to get just the visible part of a scaled bitmap, byte-identical to that area of the full result.

Today ScaleBitmap builds the full destination bitmap, and MakeWeights(src, dst) computes weights for every output index along an axis. An output's weights depend only on its own index, for the equal-size, shrinking and growing cases alike. So the routine can take a range [from, to), store the weights from index 0, and give a sub-range exactly the weights the whole axis would give it. On that basis I declare ScaleBitmapRegion next to ScaleBitmap, with threads defaulting to 1 and starter to StartStdThread. ScaleBitmap keeps its early return for the unchanged size and otherwise forwards the full rectangle, so there is one code path and nothing to drift apart.

The region is clipped to the scaled size. An empty clip, or an empty source, gives an empty bitmap. One catch inside MakeWeights is that the shrink loop already has a local named from that shadows the new parameter. It is declared after the indexed writes, so those writes still use the parameter, but it needs care. The tests should compare the region pixel for pixel against the whole on shrink, strong shrink at the bottom-right pixel, grow, and mixed axes. They should cover partial clipping and both one and two threads, and check that fully out-of-range and empty sources give no image.